Audio arrays with more than one dimension are not handled correctly today. A 2-D int16 or float array, such as a stereo recording laid out frames-by-channels or channels-by-frames, is taken element by element as if it were one long mono signal. The result is audio of the wrong length with the channels mixed into each other. Such arrays should be mixed down to mono by averaging the channels, whichever axis holds them. Shapes where the channel axis cannot be told apart, and arrays of more than two dimensions, should be rejected with a clear error message.

Right now array_pcm checks the dtype and then runs np.ascontiguousarray on the array. It treats every element of that buffer as a sample, and the shape plays no part. A (frames, 2) array is probably read as interleaved L/R samples, so the signal comes out twice as long. A (2, frames) array comes out as the whole left channel followed by the whole right. Neither is the mono signal the caller means. The fix belongs in two places: the binding, which decides which axis holds the channels, and this conversion file, which does the actual mixing.

I plan to mix straight from the array's own memory using its byte strides. The alternative the code suggests is to call ascontiguousarray and then transpose or reshape. That would cost a copy and still leave the planar-versus-interleaved question open. With frame_stride and channel_stride, one loop covers both layouts and also handles reversed or sliced views. Strides can be negative and the data need not be aligned, so every sample is read through memcpy. I am also pulling the clamp-and-scale step out of to_pcm16 into its own helper. That way a float mean is converted exactly the way float_to_pcm16 converts a single sample: NaN becomes 0, values are clipped to [-1, 1], and the result is scaled by 32767.

For int16 input the sum goes into an int32, and the quotient is truncated toward zero. Float input is summed in its own type and clipped only after the mean is taken. Because of that, channels that each overshoot but cancel out do not get distorted. If there are zero channels, the output is filled with zeros so the division never runs. The binding should already map an empty axis to the 1-D path, so this is only a guard. The binding side needs a strided buffer view, a rule for picking the channel axis, a shape error message, and the GIL released while mixing. Arrays of a single row or column keep going through the existing contiguous path.

Tests should pin down several things. Interleaved and planar stereo must give identical output. A reversed view with negative strides must mix correctly. For int16, averaging -3 and 0 must give -1, confirming truncation toward zero. For floats, 1.5 and -0.5 must average to 0.5, confirming clipping happens after mixing. A NaN must become 0. Ambiguous shapes and 3-D arrays must raise TypeError with the shape in the message. Finally, 1-D input and single-row or single-column input must produce the same output they do today.